Several GUI tests each carry their own copies of the same helpers: answering message boxes with OK while recording them, double-clicking a list entry the way a real window system delivers it, and reading a list's entries as text. The copies are starting to drift, and upcoming dialog tests need the same behaviour. I want these helpers defined once and shared by every GUI test.

The shared GUI test header currently holds only a timer-driven helper that answers a dialog. The folder-dialog tests define their own `Texts` and perform the double-click inline inside `DoubleClickFolder`. That inline code sends a `QTest::mouseClick` and then a `QTest::mouseDClick` at the item's centre, because this matches what the window system really delivers. Those tests get `CapturedMessages` from a separate small header. Any other test that needs these has to copy them again. So I'll move all three into this header as `CapturedMessages`, `DoubleClickItem(list, item)` and `Texts(list)`, and keep the free functions `inline` so that several test translation units can include the header. The folder tests then switch to the `test::` names, and `DoubleClickFolder` becomes a thin lookup that calls `DoubleClickItem`.

`CapturedMessages` installs its handler through `SetMessageHandler` and keeps the handler it replaced, which it restores in the destructor. That way nested or sequential captures unwind in order. Its lambda captures `this`, so the class must be neither copyable nor assignable. The header now needs `MessageDlg.h`, `QTest` and `QListWidget`. `DoubleClickItem` assumes the item is laid out and visible, since `visualItemRect` is empty otherwise. Tests should pin down that double-clicking a folder still opens it, and that message boxes raised during a test are recorded and answered OK.